Today every Engine_process creates its own fresh directory and deletes it on destruction. Tests that need several engines to work in the same existing directory, seeing each other's files, cannot do that. It should be possible to run an engine in a directory it did not create, and have that directory survive when the engine goes away.

Right now the only constructor takes a map of file names to contents. It sets up a directory in dir_, writes those files into it, and the destructor calls Remove_directory(dir_) after killing the child and closing the descriptors. So a directory lives exactly as long as the one engine that made it. I add a second constructor that takes an existing directory path, plus an owns_dir_ member that defaults to true. The new constructor sets it to false, and the destructor removes the directory only when owns_dir_ is set. Keeping true as the default leaves the existing constructor's behaviour unchanged. The new constructor has to ignore SIGPIPE the same way, presumably as the existing one does, so writing to a dead engine doesn't kill the test.

I considered an ordinary string overload, but the existing constructor has a default argument and takes a map, and a bare string parameter could easily be mistaken for file contents or pick the wrong overload. A tag type, Shared_directory, makes the intent explicit at the call site. The caller is responsible for the directory's lifetime, and it must outlive every engine using it. A test should check that two engines built this way see the same files, and that destroying one leaves the directory and its contents in place.